On a busy machine, Qt's GStreamer backend sometimes reports that a song has ended just as it starts. At that moment the position is still 0, the length is known, and playback has stopped. Our player treats this as a real end, so it skips the song or stops the list. The player should keep playing that entry. A file that really does end at its start must still count as ended after a few tries, so nothing hangs.

Today onStatus treats every EndOfMedia the same way. It queues handleEnd(load), which moves on to the next entry or stops. When the backend raises EndOfMedia at the very start of a song, the entry is lost. The signature of that false end is clear: wantPlay_ is set, backend_->position() is 0, and backend_->duration() is greater than 0. A real end of a song with a known length should not look like that.

I'll keep a counter, strayEnds_, next to the other per-load flags, with a limit kStrayEndTries of 3. When a stray end matches and the counter is below the limit, I increment it and queue resumeAfterStrayEnd(load) instead of handleEnd. This uses the same queued, load-tagged pattern the existing handlers use. The resume step checks load against load_, and also wantPlay_, endHandled_ and loadFailed_. This keeps a late callback from restarting a newer entry or one that was stopped or failed. Otherwise it simply calls backend_->play(). I'm choosing this over seeking or reloading the source because the source is already loaded, and a reload could hit the setSource deadlock the tests already work around. The limit matters: a broken or empty file that keeps reporting an end at 0 falls through to handleEnd on the fourth report. The counter is reset in loadEntry and in play(), so each new load or user play gets fresh tries.

The header needs the new member, the constant, and the private method. The test should simulate or provoke an end at position 0 and check that the entry keeps playing rather than advancing. That needs songs long enough that they can't really end while the test is still watching them, so the WAV writer moves to 8-bit samples to keep minute-long files small.